Saving a generated clip to disk today runs the whole text as one generation and waits for it to finish. The caller gets no sense of progress and has no way to abandon the work. I want saving to speak long texts piece by piece, like streaming playback does, and report how far it has come. A caller should be able to cancel, and a cancelled save should leave no file behind. The saved WAV must be a proper file with correct sizes in its header, so strict readers count every frame.

Right now generate_and_save_audio awaits generate_audio on the request with default options, takes the module's bytes, and hands them straight to save_clip along with the metadata. There is no cancel flag and no progress reporting. The stored bytes are whatever the interpreter produced. The streaming path, stream_speech, already splits text into segments and yields PCM blocks, and it honours the lane and cancel from GenerationOptions. So I will build the save on top of that path instead of adding progress hooks to the single-shot generation. I will add an on_progress callback of type std::function<void(SpeechProgress)> to GenerationOptions. SpeechProgress carries a done count and a total count of segments. The callback is called once after the first segment is queued, with none done, and again each time a segment has been fully read. That puts it on the reader's thread, which I need to document.

The save function then takes GenerationOptions with a default, so existing callers keep compiling. It collects the float samples until the stream ends, releases the stream, and encodes 16-bit PCM with real RIFF and data sizes. I can't reuse the streamed WAV encoder's output as it is, because a stream's header can't know its final length. Any error from a block, including cancellation, returns before anything is saved. An empty text should still produce a valid 44-byte file. A test should check that the header sizes match the sample count for zero, one and an odd number of samples, that the fmt chunk and sample bytes match the streamed encoder's, and that Python's wave module reads back every frame.